The site menu can export, back up, open a plan and restore, but it cannot produce a handover document for the installed site. Users want one from the workbench, as PDF or HTML, listing every terminal with its SIP accounts and RTP channels. Terminals that are offline should appear as they do in the live view.

Right now FenwaSiteActions offers askExport, askBackup, askPlan and askRestore, and none of them writes a human-readable summary of the table. I'm adding a public reportTo(path, error) so the workbench, and probably a test, can produce the report without a dialog, plus a private askReport behind a new "Report..." menu entry. The format follows the extension: .html or .htm gives HTML, anything else gives PDF. I reuse the settings-read dialog to fetch SIP and RTP in one batch. I only read rows that answer, so offline rows don't stall the batch. Each offline row keeps its live-view marking and is counted as unread.

The last batch result has to be captured before the read runs, because the read adds its own result. An empty table returns false with an error. The site name and author come from the remembered configuration through new OrbConfigure accessors. A test should pin down offline counting, the extension choice and the empty-table error.